On the customer window's quotations tab, the print button always shows, but Print still asks the report server for whatever report the quotation kind names. If the kind names no report (0), nothing sensible prints. The quotations tab should always print the quotation report, report 1.

Right now buildCustomerFrames forces QuoteFrame's print button visible with setPrintButtonVisible(true), and the comment there admits it ignores the kind's report id. TBrowseFrame::PrintExecute, though, always passes dimTable->DimInt("dimension_reportid") to ReportServer->ShowReport. So the button appears even when the kind's report id is 0, and pressing it requests report 0. Showing the button and choosing the report are separate settings that need to go together here. I'll give the frame an override report, stored as an int where 0 means "use the kind's own". Setting it also shows the button, and PrintExecute uses it when it is positive. That leaves every other frame unchanged. The customer window then sets report 1, named by a local constant, instead of only toggling visibility.

The existing test zeroes dimension 6's report id in the database, but probably the dimensions are already cached. It should rebuild the DimCollection, assert that the id reads 0, then trigger Print on QuoteFrame and check that the fake server got exactly one call starting with "ShowReport(1|".